When I set a report's unit, for example to millimetres or inches, the controls on it still show and take their position and size only in the engine's internal 0.1 mm. A designer or property reader needs to read and write a printable's left, top, width and height in the report's chosen unit. The unit must follow later unit changes, whether the control sits on a band or directly on the report.

At present TBRPrintableSize stores height, left, top and width in 0.1 mm and keeps a zoom. TBRPrintable::SetParent only copies the report's zoom. A band's size can already be read in its unit, but a printable's cannot, and the TBRPrintableReport interface has no way to report a unit. I plan to give TBRPrintableSize a unit, defaulting to Native, and read/write accessors indexed by height, left, top and width. These go through BRFromNative/BRToNative with a context built from 96 dpi, the zoom and the owner's font size, because Characters depend on the font. The interface gets a virtual Units() that returns Native by default. SetParent copies the report's unit the same way it copies the zoom. I keep the existing native accessors unchanged so the engine's run-time code is unaffected. Adding a unit only on the view side is less invasive than changing what is stored.

The report's unit change also has to reach every printable already placed, both those on bands and those added straight to the report. That propagation needs a look in TBandRep's SetUnits. The test should pin several things: a printable reads in the report's unit once placed, Width 1000 reads 100 mm and Left 254 reads 25.4 mm. Switching to inches changes a direct printable's unit too, and Left reads 1.0. Writing height as 2 inches stores 508 and leaves width at 1000. Under Native, reads equal the stored values.